When an aircraft's records run out in the air, the made-up samples that continue it hold its height level. An airliner climbing out of the range at 2000 ft/min therefore ends up 250 ft below where its data would have put it. Made-up samples should keep climbing or descending as the aircraft was, ease towards level, and never drop too close to the ground.

In `lf_extrapolate`, a made-up airborne sample copies the last sample and keeps its altitude. Only the take-off roll-on case climbs, at 25 ft per second. So a real climb or descent stops dead at the first made-up sample. My plan is to add an airborne branch with these rules. The first made-up sample uses the aircraft's measured vertical rate (`verticalStep * 6000` gives ft/min). Each later sample takes half the previous sample's `verticalRate`, so the trend fades out instead of running away. I can tell the first made-up sample by the copied sample's `feedTime`: real samples carry a non-zero time, and made-up ones are reset to 0. The height advances by rate / 60 × `seconds`. It is floored at 1000 ft above the ground, computed from `ac.cur.altitude` and `ac.aboveGround`. The floor should never push a sample up, so I take the max of the new height and the lesser of the current height and the floor. An aircraft already below the floor that is descending simply holds level.

The test should pin both directions over three samples. For a 2000 ft/min climb, the heights follow the halving steps: 10266.7, 10400, 10466.7. For a 3000 ft/min descent starting 1500 ft above ground, the first sample drops 400 ft to 9600. The next two stop at the 9500 floor. The test sets a non-zero `feedTime` and aligns `cur.altitude` with the first sample so the rate and floor apply as intended.